When the program runs in English, the instrument drivers still speak Russian to the operator. The instrument description, busy and failure messages and calibration prompts mix Russian into an English interface. The program should tell drivers which interface language it uses at startup, so that a driver able to speak English can match it. The default stays Russian.

The startup test already checks that the interface language comes from the store, or from the locale on first start. It checks the saved setting, the language file and a catalogue text. Nothing yet makes startup state the language anywhere a driver can read it. The driver header now names TINTRACK_LANGUAGE as the variable, with "ru" or "en", and the simulator picks its texts from it. So startup has to set that variable in the program's own environment before any driver loads. I will assert in the startup test that getenv("TINTRACK_LANGUAGE") equals "en" or "ru", matching the chosen language, in both the stored and the locale case.

Because the test now reads and depends on this variable, it belongs in the fixture's kVars list. That way it is saved and restored like the XDG and locale variables. A value left over from the developer's shell, or from an earlier case, could otherwise leak in or out. The null check inside the assertion compares a missing variable as an empty string.